When the company has turned on the login picture setting, the login window should show the picture the company publishes on its own website, not only the built-in one. Today there is no way to pick that picture up from the company site. The picture should be fetched from a fixed path under the configured company web address, and a plain host:port address should work too. It should be kept in the program's media folder. If the setting is off, or the site does not have the picture, the login window must still show a picture and never come up blank.

The login window probably shows only a fixed logo today. The company web address in the properties and the login picture flag (`FGirisResmi`) are not used to fetch anything. I want two small helpers. One builds the picture address from the properties. The other downloads it into the program folder and returns the bytes. After that, the window, given its program folder through `setProgramKlasoru`, can show the stored file when one exists and fall back to its own logo when not.

The address rules need to be exact. When the flag is off the address is empty and no request goes out at all. When it is on, the path `/qyn/giris.jpg` goes after the company web address. If that address has no scheme, as with a bare `127.0.0.1:port`, I put `http://` in front rather than reject it, because admins often type the host without one. The request carries the User-Agent `InetURL:/1.0`. I keep that header fixed and pin it in the test, so any server-side handling keyed to it keeps working.

The download takes a timeout from the caller, and the test uses 3000 ms. A slow or dead company site must not hold up the login window indefinitely. Only a successful answer counts. On a 404 the helper returns an empty array and writes no `Media/Giris.jpg`, so an error page never ends up saved as the picture. On success the body is written to `Media/Giris.jpg` under the program folder, and the same bytes are returned. The window's logo must be non-null in every case, which covers setting off, not found, and found.

I want the test to avoid the real network, so it runs a tiny `QTcpServer` on loopback. That server collects the request until the blank line after the headers, writes one canned response and disconnects. A data-driven test runs three rows: setting on with the picture there, setting on with a 404, and setting off. It checks the built address, whether the returned bytes are empty, whether the file exists, and the exact content `RESIM!` both returned and on disk. It also checks that the request starts with `GET /qyn/giris.jpg ` and carries the User-Agent. The ini folder goes into a temporary directory and is reset at the end, so other tests do not see it.

The same window test then builds the whole login chain from the properties: data module, login logic with the installation settings, and the window. It checks that the label really has a pixmap. The loopback server takes `QTcpSocket` in the test includes. The window's picture loading probably still needs a look, to make sure it reads the media file from the program folder and keeps the built-in image as the fallback.